Only a PNG can be made from a bilevel ink map today. The 1-bit packing is done inside the PNG encoder, with 1 always meaning white. Other outputs, such as ZPL graphic fields where 1 means ink, need the same rows packed their own way. They should reuse that packing rather than copy it.

EncodeBilevelPng packs eight ink bytes into one byte with PackEight, gathering the high bits with a single multiplication. PackEight inverts the result because in PNG 1 is white, and the tail of each row gets its padding bits set to white. A second format that wants ink as 1 cannot use this without inverting again. I am splitting the packing into its own function that takes an `inkIsOne` switch and returns the rows as a string. PackEight then returns ink as 1, and a flip mask of 0 or 0xFF is applied per byte. EncodeBilevelPng calls the new function with false, so its PNG output should stay as it is.

The tail byte is the careful part. Padding must be paper in both polarities. When ink is 0 the padding bits are set with 0xFF >> (width - x). When ink is 1 they stay zero, which the zeroed tail buffer already gives. Tests should pin the exact bytes for a width that is not a multiple of 8, in both polarities. They should also check that the PNG bytes are unchanged.